The robust range used for colour scaling is always the 2nd to 98th percentile of the values. Some callers need a different cut, for example to keep a few far outliers out of a framed view. The cut should be settable per call, and existing callers should keep today's 2%/98% behaviour.

Today robustRange drops non-finite values and picks two quantiles with nth_element. Those are the fixed file-level constants lowPercentile (0.02) and highPercentile (0.98). If the resulting span is below narrowestSpan, it is widened to a millimetre around its middle. Because both ends are hard-wired, a caller that wants a tighter or looser trim, such as one framing a view rather than colouring, cannot ask for one. I'll take a single symmetric tail parameter instead of separate low and high arguments: every use so far is symmetric, and one number keeps the call simple. The low end is then at(tail) and the high end at(1 - tail). The constants go away.

The header declaration gets a default of 0.02f so current callers compile and behave exactly as before. Its comment needs rewording as well. A tail of 0 gives the minimum and maximum. A tail of 0.5 gives the median at both ends, which the narrowest-span widening then covers. Values above 0.5 would swap the two quantiles, and the narrowest-span widening would then collapse them to a millimetre around their middle, so it is probably worth documenting or asserting that limit. Tests should pin down that the default matches the old 2nd and 98th percentiles, that a custom tail such as 0.1 picks the matching quantiles, and that tail 0 returns the extremes.